Taking preview pictures only works if the target folder already exists. Today only the command-line preview path creates it beforehand, so any other caller must remember to. Taking the pictures should make the folder and its missing parents itself, and a folder that cannot be made should be reported in the system's own words. Separately, a failed write of index.html is silently ignored and should be reported.

Right now the tool's WritePreview calls a file-local CreateFolders and then TakePreviewPictures. TakePreviewPictures assumes the folder is already there. I want the creation inside TakePreviewPictures, so I'm moving CreateFolders next to PreviewPictures and declaring it in the header. The header comment will say it throws Error and that TakePreviewPictures now makes the folder and can throw too. The loop keeps building the path part by part and calling Io::FileSystem::CreateFolder, so failures come through Error::FromFile with CannotCreateFolderText. The existence test becomes std::filesystem::exists. A plain file sitting in the way is then skipped and probably fails later, so that needs a look. WritePreview drops its own call.

While I'm there, WritePreview writes index.html through an unchecked temporary ofstream. I'll close the stream and check it, printing to stderr and returning 1 on failure. Tests should cover making nested missing folders, the thrown Error when the parent cannot be written, and the index-write failure path.